When the program first reads live screen pixels through the desktop portal, the desktop opens its own permission dialog. Nothing in the program can tell this is happening, so it cannot react, for example by explaining the wait or holding back its own window. The program needs to know when that question is open and when it closes.

The desktop-facing interface reports a screen grant (the screen cast's restore token) and a live-screen problem. It has no way to say that a permission question is open right now. Underneath, DesktopPortal creates a PortalScreenCast on the first Copy, and that cast passes through states, one of them Asking. The state stays hidden inside the portal layer, so the UI cannot follow it. I mean to give the interface a virtual AskingUser() that returns false by default, plus an AskingUserChanged callback. The desktop implementation overrides it and forwards to ScreenPixels, which reads the cast's state.

I use a plain std::function to match the callback style that already exists, such as RestoreTokenChanged. A new signal type is not needed. The notice fires on any state change, meaning "may have changed", so listeners should read AskingUser() again and not assume it flipped. The wiring has to handle pixels_ being null and a cast that does not exist yet. A test should check that AskingUser() is false before the cast exists and true while it is Asking, and that the callback fires on each transition.